The post-processor's printout is only ever read, yet opening it still asks for write access, so a printout fed through a FIFO never sees its end. Opening has to become read-only. When it does, two cases must keep working: a printout that may not be written, in a folder that may not be written, is still read; and a printout missing from such a folder is reported as missing (file not found), not as a permission error, and nothing is left behind. Both need regression coverage.

Today `LineReader` opens the printout with `O_RDWR | O_CREAT`. If that fails with EACCES, EROFS or ETXTBSY, it tries again with `O_RDONLY`. So a read-only printout is reached only by the fallback. A missing one in a folder that may not be written fails the create with EACCES, and the plain open then fails with ENOENT. I am moving the open to read-only, with `O_CREAT` and without waiting, because holding the FIFO as a writer would keep it from ever reaching its end. The fallback shrinks to EACCES and EROFS, and it exists only so that a missing file where nothing can be created is reported as missing. These two paths are easy to break without noticing, so I want a test that pins them before and after the rework.

The test has to run as an ordinary user. Root ignores the mode bits, so the create would simply succeed. When `testsupport::CanChangeIds` says we cannot switch ids, I skip. Otherwise each case makes a scratch folder, optionally writes a printout and sets it to 0444, then sets the folder to 0555. It then builds a `LineReader` on unit `kPrintoutUnit` inside `testsupport::AsUser` as `kUserA`. The work inside returns an int outcome, which avoids carrying exceptions across that boundary.

The test pins three things. With the printout present, `next()` yields "first line". With it missing, a `RunFailure` is raised whose code is `OpenFailed` and whose detail is exactly `strerror(ENOENT)`; a permission-denied detail would mean the fallback was skipped. In both cases the file's existence afterwards matches the setup, so nothing is created. Anything else counts as a third outcome, so a wrong result cannot pass by accident.